The setup wizard header shows only the vendor's hotline and ignores OEM branding, so rebranded installs still display the vendor's support number. When branding is loaded, the header should show the brand's own telephone under a "热线：" label. If the brand defines no number, it should show nothing.

Today the header exposes only ClientDownloadUrl under that comment. The old comment promises "its header texts", but the hotline text is not produced anywhere alongside it, so the wizard has no branding-aware source for that line. I am adding a free function next to ClientDownloadUrl that takes the branding manager by const reference. Passing the branding in, rather than having the function look it up, keeps the function pure apart from its config read, so a test can supply a loaded or unloaded TKV_OEMMgr. In the header a forward declaration of TKV_OEMMgr is enough. The implementation file includes TKV_OEMMgr.h. I also correct the comment on ClientDownloadUrl.

There are three cases to cover. When branding is not loaded, the function returns ReadConfig(cfg::VendorHotline) unchanged. When branding is loaded but TelPhone() is empty, it returns an empty string and must not fall back to the vendor number. When branding is loaded with a number, it formats t::kHotlineFormat with t::kHotlineWord and the telephone. A test should pin down all three, especially that the empty-phone case stays empty. The view code that renders the header probably still needs to call this function.